Several unit tests in this file check things that tests at the module level already check on the full run or on the screen. Examples are the order and rectangles of the tiles, the host's fourth plane, and tiles served clipped by a host without edge padding. Each overlap means one change in behaviour breaks two places that have to be fixed together. The file also carries two identical rectangle comparers and split anonymous namespaces. Each behaviour should be checked in one place only. The small unit-level checks, such as an empty filter area yielding no tile, should stay.

Today this file mixes two levels of testing. Some tests call the small pieces directly: NextTile on an empty FilterRecord, AskForTile and TakeDeliveredTile on hand-built records. Others drive a whole HostRun. TilesCoverTheFilterAreaInOrder runs Filter on a 600 by 300 image and compares every tile's outRect and grown inRect, the sample counts of the first and last tiles, done against total, and an offset selection. FourthPlaneKeepsTheHostsOutputSamples filters a four-plane picture and checks plane 3 is untouched. ClippedTiles feeds tiles through ServeClipped with junk borders, odd row padding and shifted addresses. The run-level checks are the ones I want to remove, because they duplicate what the module tests cover through the run. The other test files being trimmed follow the same rule: panning and the grey bands are left to the preview dialog test, the float-mode test goes, and the byte layout of the settings file is left to the block file's own test.

The tile-walk test is the clearest case. Its order and rectangles are checked through the run in tests/module/run_test.cpp, so I keep only the part that belongs here. An empty filterRect, top and bottom both 10, must make NextTile return false. I rename the test to say exactly that and leave a comment pointing to where the order is checked, so nobody re-adds the deleted assertions. For the fourth plane and the clipped, padded and misaligned tiles, I still need to confirm that the module-level tests cover them before I delete them here. If one of them has no other home, it should move rather than vanish.

Removing ServeClipped and the clipped-tiles test leaves a `}  // namespace` followed by `namespace {` twice. I fold these into one anonymous namespace. Grown has to stay. It is declared before the DeliveredTiles section and is probably used there to build the padded requests, so I only drop the namespace break around it. The second helper, Same, has the same body as SameRect, which is declared earlier in the same namespace. I delete Same and switch its uses in UsedWhenTheyCoverTheTileElseRefused to SameRect. That test compares r.inRect against the wanted or clipped rectangle, and tile.inUsable, tile.inRect and tile.outRect against the expected values.

One risk with merging is a name clash between helpers that used to sit in separate namespaces. Only Same and SameRect overlap, and after the merge just SameRect remains. Another risk is headers that only ServeClipped needed, for std::max, std::min and std::vector. Those includes are worth a look, though other tests may still use them. MakeTestPicture, SetRgb and RgbRow lose some callers. I should check they still have one and are not left unused.

I considered keeping the tile-walk test and only dropping the offset-selection half. But the first half compares exact rectangles and counts that the run test already owns, so that would keep the duplication I am trying to remove. Keeping Same and deleting SameRect would work equally well. I keep SameRect because it is declared first and reads more clearly.

What must still be pinned down here: NextTile refuses an empty area, and the delivered-tile checks keep their exact expectations after the comparer swap. Results must not depend on tiling, and flat images must stay on the value grid; those tests are untouched. The suite should build without warnings about unused helpers, and the module tests must still fail if tile order or edge replication break.